Searching tasks gets slower as the task list grows, because every query word is looked for across the joined text of all unarchived tasks, even when only a handful of tasks could possibly match. A rare word should find its few tasks without every other task being examined. The results must stay exactly as they are today: tasks match on words that start with the query, in any of title, notes or project name. The case-sensitive and whole-word options must still be honoured, and text in the middle of a word must still never match.

Right now `SearchTaskList` builds a `Joined` text of each task's title, notes and project name, separated by line breaks. In `finish()` it also keeps a lower-cased copy, `folded`, which it leaves empty when lower-casing changes the length. Each needle is found by one scan of that joined text, and the part a hit falls in tells which task it belongs to. That scan is linear in the size of every task's text, whatever the query is.

Task matching is driven by tokens, so I plan to index the start of each token. Each token of each field is lower-cased and its first four UTF-16 units are packed into a `quint64`, first unit in the highest bits and short tokens padded with zeros. Paired with the task index, these entries sort the same way their texts do. After sorting and removing repeats, every task with a token that starts with a given prefix sits in one contiguous run, which a binary search can find. The run only narrows the candidates. The existing exact check still has to decide each one, because the key holds at most four units and ignores case and whole-word options. With this in place the lower-cased joined copy is no longer needed. The joined text can keep only the original text plus a way to slice out one part. The existing tests for titles whose lower-cased form differs in length must still pass.

The new test should fix the boundaries. It needs prefixes shorter than, equal to and longer than four units: "abcde" must find only "Abcdef" and "abcdf" nothing. Upper-case queries must behave the same when case is ignored. A case-sensitive query must still be looked up lower-cased and then filtered ("Abcd" finds two tasks, "abcd" none). Whole word must narrow the result to the exact token. Text inside a token ("bcd" against "xabcd") must never match. A query with two words whose matches lie in the title and the notes of the same task must still find that task.